The source is not laid out the way the project's formatter wants. Trailing comments, long argument lists, constructor initialisers, short case labels and include order differ from its output. Running the formatter rewrites these files and adds noise to unrelated changes. Bring the code into line with the formatter, with no change in behaviour.

In this header, the trailing comments on the CurveSweep members (steps, logScale, sweepTotalA, otherTotal, kd, factor) are padded to one more column than the formatter produces. The formatter wants one space less before each comment. The same mismatch shows up elsewhere. Wrapped calls break at a different column than the configured limit allows. Single-line case labels are folded where the formatter puts each statement on its own line. Constructor initialiser lists sit on one line instead of leading with commas. In the results plot file the includes are out of order and there is a stray blank line. These are all whitespace and ordering differences.

I will apply the formatter across the affected files rather than hand-editing some of them, so that every file matches its output exactly. Nothing semantic moves. Member defaults, case bodies and argument order stay as they are. Reordering the includes needs a quick check that no header relies on being included before another. A build plus the existing tests should confirm that behaviour is unchanged. Running the formatter again should then produce no changes.